Any code holding a `KivoLL` can use the arrow operator to reach its internal shared state. That includes the inode table, the ephemeral heap, the prefetcher, the data layer, the repo times and the inode counter. It can also take its weak state pointer through `state()`. Nothing marks these as internals, so production code can come to depend on them the same way the core tests do. I want that state closed to ordinary callers and reachable only through an explicitly test-only route. The core lookup, listing, location and construction tests must keep asserting exactly what they assert today.

At present the core tests reach into `KivoLL` freely. They write `ll->itable`, `ll->ephemeral_heap`, `ll->repo_times`, `ll->next_ino`, `ll->conflict_cache` and `ll->prefetcher` to read or seed internal state. They write `ll->data->…` to call the data layer directly, for example `resolve_root_tree`, `edit_change`, `conflict_table`, `is_ignored` and `org_mounts`. They pass `ll.state()` to `InodeHandle::from_weak` to make handles for inodes that have no record. Each of these works only because `KivoLL` publishes its state object to every caller, which is the thing I want to stop.

My plan is a separate test-only header that the core test files include next to `core/kivo_ll.h`. It will hold a few free functions. `ll_state(ll)` returns the state by reference. `ll_data(ll)` returns the data layer by reference, so call sites go from `->data->` to `.`. `weak_state(ll)` feeds `from_weak`. `wait_prefetch_idle(ll)` replaces the repeated `ll->prefetcher->wait_idle()`. The organisation inode map is the one piece that reads like ordinary information rather than an internal. Tests use it to compare inode numbers against the root listing and lookups, so I'll give `KivoLL` a public `org_inodes()` accessor for it and route it through no test helper.

I considered keeping the arrow operator and only adding a comment, or making the tests friends of `KivoLL`. A comment enforces nothing. Friend declarations would tie the class header to test fixture names. Free functions in their own header keep the class surface small, and a production file that includes that header stands out in review. The cost is one extra include per test file and a mechanical rewrite of every access.

There are a few edge cases. `chain_below` takes `const KivoLL&` and still inserts records into `itable`, so `ll_state` has to accept a const `KivoLL` and hand back mutable state, as the current arrow access evidently allows. `WithoutOrganisationsOnlyTheRootExists` expects the prefetcher to be null when prefetching is off, so that check stays a direct look at `ll_state(ll).prefetcher` and does not go through the wait helper. The helper is only called in tests that enable prefetching. It should probably still do nothing rather than dereference a null pointer, and I'll decide that when I write it. The handles built from `weak_state` for inodes 4444 and 31337 must behave exactly as before: a record without a repository above it, and a parent without a record that lists nothing.

Other work follows from this. Every core test file that uses the arrow operator or `state()` needs the same rewrite. That covers the lookup, listing, location and construction tests at least, and probably the fixture utility. After that I still need to search the non-test sources for uses of the arrow operator or `state()` on `KivoLL` before I narrow or remove them. Some formatting will change too, since a few lines grow past the column limit once `ll->data->edit_change` becomes `ll_data(ll).edit_change`.

No test changes meaning. The assertions stay as they are and should pass unchanged. They cover the root listing matching the acme record's attributes, listings leaving no records behind, the cold listing calling ListTree once per tree, ignore rules loading, repo time being recorded only after the first lookup, organisation inode numbering, and the conflict cache's capacities. If the helpers return the same objects the arrow operator did, the suite passes as it does now. Any difference there would mean a helper is aliasing the wrong object.